The renderer's state code carries its own private copy of the "turn this capability on or off" helper, and the other renderer library has another. Both should use one shared helper from the state header, so apply and upcoming restore code stay consistent.

Today GL_State::apply here calls a file-local switchCapability in an anonymous namespace. It simply forwards to enableCap or disableCap, which touch OpenGL only when the record disagrees. The other library's state file has the same helper, also private. The header is gaining a public switchCap next to enableCap and disableCap, plus a restoreGLState that will need the same toggling. Keeping a private copy here would duplicate it. It could not collide with the public one if both end up visible in namespace gl2, since the names differ. So I drop the local helper and call switchCap for GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND.

The behaviour must stay the same. The capability switches still go through the record whether or not force is set, and the cullFace, depth and blend comparisons are untouched. Where switchCap is defined still needs a look, so that it links for this library. A test should check that apply toggles culling, depth testing and blending both ways, reading the real OpenGL state back with glIsEnabled.